The splitter bars in the main window have two problems. First, they are drawn as plain coloured frames. They should show their shaded strip picture from the top left corner, with the bar's background colour showing beyond the end of the picture. The drag ghost should also be shaded, and darker than its bar, so that it stands out over the panes it crosses. Second, if another mouse button is pressed during a left-button drag, the drag ends but the ghost stays on screen. Ending a drag this way should remove the ghost and leave the bar's position unchanged.

Today SpliterBar creates both m_bar and m_ghost as bare QFrames. They only have setAutoFillBackground, so each paints its palette colour and nothing else. The event filter handles presses and moves on the bar. A press with any button other than the left sets m_dragging to false and returns, and a move with the wrong buttons does the same. The comment on the move branch says plainly that the ghost stays where it is. So a left press, then a right press, leaves the ghost visible with nothing to hide it later. A release after that will not move anything, because m_dragging is already false.

For the ghost, I want one place that ends a drag properly. That is a private cancelDrag that clears m_dragging, hides the ghost if it is visible, and asks the parent to update so the area underneath repaints. Both the non-left press branch and the wrong-buttons move branch call it. I keep it private and declare it in the header next to placeBar. The bar itself is not touched, because it never moved during the drag. Only the ghost tracked the pointer.

For the pictures, the strips come from a separate spliterPictures module, with one Strip value for each kind: horizontal and vertical bar, horizontal and vertical ghost. The simplest way to honour "picture at the top left, background colour beyond it" is a small QFrame subclass in this file's anonymous namespace. It holds the QImage and, in paintEvent, draws the image at 0,0 before letting QFrame paint any border. Auto-fill still paints the background first, so any part of the frame larger than the picture shows the colour. I could paint into a pixmap or use a stylesheet background image instead, but a stylesheet would fight the palette colours the bars already rely on, and tiling would be wrong. The QPainter has to be scoped so it finishes before QFrame::paintEvent opens its own painter. The constructor picks the strip from the axis, so the member initialiser list grows, but nothing else in the placement code changes.

There are edge cases. cancelDrag should be harmless when no ghost is showing, which is why it checks visibility before hiding and updating. A right press with no left drag in progress just ends in cancelDrag as a no-op. Image size versus bar size does not matter, because the picture is clipped by the widget and the background fills the rest.

Tests should pin down the cancel path. Left press shows the ghost, right press hides it, and the releases that follow leave the ghost hidden, emit no SpliterMoved, and leave position() unchanged. This should be checked for both splitters in the main window. A separate check should confirm that each bar paints its strip's pixels at its top left and its background colour past the strip's end. The picture rules themselves, meaning sizes, shading across the short side, and the ghost being darker, belong to the picture module's own tests.